Two small const query helpers on WideInteger can have their results silently ignored. A discarded call is almost certainly a mistake in this digit-generation code. The compiler should warn when either result goes unused. Behaviour must stay exactly the same.

normalizing_shift() returns std::countl_zero of the top limb, limb_[used_ - 1]. limb_at(i) returns limb_[i] when i is below used_, and zero otherwise. Both are pure const queries with no side effects, so a call whose result is dropped does nothing and points to a bug. That might be a shift that is computed and never applied, or a limb read and never used. Marking both [[nodiscard]] makes the compiler flag such calls. It changes nothing at run time, and the bodies stay the same apart from being split over more lines to fit the width.

Other const accessors, and the friend compare, might deserve the same attribute. For now I am keeping to these two. Every existing caller still needs a look to make sure each one uses the result, or the build will start warning. No behavioural test is needed. Building with warnings treated as errors is enough to show that no caller discards a result.